In the sequence-bars demo, when explicit reading is on, the three buttons for choosing the sample point (左端点, 中点, 右端点) sit inside the plot area. The bars are drawn after them and paint over them, so the buttons are partly or wholly hidden and awkward to click. The buttons should stay visible on top of the bars and curve, and work as before. Clicking one should still pick the left, middle or right sample point, and the bars should then show that choice.

Right now `DrawSequenceBars` handles the explicit-reading case, `m_nDemoOption2 == 1`, early in the function. It places a column with `calculus::ColumnInFigure` near `m_nPlotRight - m_nBaseCharHeight` and draws the three `TextButton`s at `T`, `T + 24` and `T + 48`. Only after that does it fill and outline the bars, and then it calls `PlotCurve` for the explicit case. The button column lies inside the plot, so any bar that reaches that x position is painted over the buttons. That is the cause: draw order, not position.

The fix I choose is to keep the position and draw the buttons last. After the bars, a non-explicit pass returns early. An explicit pass plots the curve and then draws the buttons, so they end up on top. Moving the buttons outside the plot would avoid the overlap too, but `ColumnInFigure` already chooses this spot on purpose, and the right margin is probably needed elsewhere. The check that resets `m_dDemoParam` to 0.0 when it is not 0, 0.5 or 1 stays where it is, before the bars, so the bars never use a bad value.

One side effect matters. A click now changes `m_dDemoParam` after this pass has already drawn its bars. The new value only appears on the next pass, and presumably the click handling asks for a redraw; I should confirm that. I'll add a comment saying so. A test should check that the buttons draw over a bar that overlaps them, and that after a click on 中点 the next frame's bars use the midpoint. Non-explicit mode should look unchanged.